The order footer panel, with the "Sipariş Bilgileri" box showing status, delivery type, cargo type, carrier and the person who placed the order, grows wider whenever one of those values is long. On a small screen this pushes the whole window past the screen edge. The panel should stay within a modest width no matter how long a name is. A cut-off value must still be readable in full somehow. The info and amount boxes should also take less vertical room, so the footer fits better on short screens.

Right now every row in the footer's grids comes from the `satir` helper. It builds a caption label and a value QLabel, sets the accessible name and mouse-selectable text, makes the caption the value's buddy, and places both in the next grid row. The value label keeps QLabel's default size policy, so its size hint is the full width of its text. `DipBilgisiYaz` puts the raw strings from `TSiparisDipAyrinti` straight into `durumu`, `teslimCinsi`, `kargoCinsi`, `kargo` and `veren`. A long carrier or customer name therefore raises the layout's minimum width, and that rises all the way up to the window.

The fix belongs in `satir`, because that is where every value label is made. I'll give the left-aligned value labels a horizontal size policy of Ignored, so their text no longer sets the width, and a minimum width of 80 so they never shrink to nothing. I'm limiting this to labels without `Qt::AlignRight`. The right-aligned ones are the amounts in the "Tutar" box, such as `toplaml` and `indiriml`. A cut number would be misleading, and those values are short anyway. Using word wrap or eliding the text by hand would also work, but wrapping makes the panel taller, and eliding means redoing the work on every resize. The Ignored policy is the least code.

Since text can now be cut, the full value has to be reachable. In `DipBilgisiYaz` I'll set each of the five info labels through a small local lambda that writes the text and also copies it into the tooltip. Then hovering shows the whole name. The lambda keeps the five calls symmetric and avoids ten near-duplicate lines. The message fields such as `sizinMesaj` are separate text edits and don't need this. To win back some height, both `bilgiGrid` and `tutarGrid` get a vertical spacing of 2.

Related work elsewhere also aims at small screens. When the balance-orders view is opened as a tab, it hides its status legend, probably because the main window already shows one. The startup probe can be told which tab to open before taking its screenshot, which lets me check this footer by eye. A test should check three things. A very long `Kargo` value must not raise the panel's minimum size hint above what it is with short values. Each info label's tooltip must equal its text after `DipBilgisiYaz`. The right-aligned amount labels must keep their default size policy.